The test suite repeats itself. The syntax-level test of IniSections, which checks that setting and removing keys keeps their stored spelling and sorted order, re-checks what the file-store tests already check through the public API. Each behaviour should be tested once, so a failure points to one place and the suite is cheaper to maintain.

The IniSections test parses "[MIDI Global]\nmidi thru=true\n" and adds "midi GLOBAL" to reach the same section. It then sets keys under different spellings and expects a sorted serialization that keeps the stored names. Finally it removes a key and the section without regard to case. The IniStore test EditsMatchNamesWithoutRegardToCaseAndRewriteTheFileSorted already expects a rewritten file such as "[midi global]\nmidi thru=false\n\n[S]\na=1\nb=2\n\n[T]\n\n". That covers the same matching and ordering through the functions callers actually use, so I delete the lower-level test and keep the store-level one. Doing it the other way round would leave the public behaviour checked only indirectly.

Two edge cases still need a look. The removed test checked that a second remove of the same key returns false, and that removing the last section serializes to an empty string. If no store test covers those, I may need to add the check there. The overlong-line syntax tests in this file stay as they are. The same trimming is happening in other test files, so the whole suite gets this cleanup together.